The CSV import for variables should accept what a spreadsheet saves as tab-delimited text. Today only ";" or "," work as separators. The import should also refuse an Array's initial value that a spreadsheet has silently rewritten as a number, such as "0" for "00000000". Today that number is taken as it stands, so the original hexadecimal value is lost without any warning.

Today readVariableCsv picks ";" or "," from the header line, or whatever separator a first line "sep=X" names. The reader takes InitValue verbatim for slave-to-master records. A tab-separated export from a spreadsheet therefore fails to import. A hex Array value the spreadsheet treated as a number, such as "0012" becoming "12", also passes through unnoticed, and the digits it lost cannot be recovered. I want tab added as a separator the header line may use. For an Array, I want a check on the trimmed InitValue that looks for a numeric form a spreadsheet writes: a sign, a decimal point, an exponent with a signed power like "E+19", or an odd count of plain digits.

I don't require the exponent check to match any E, because "1E05" is valid hex. An even count of plain digits may well be genuine, so I accept it. The refusal needs its own message naming the line. The declaration comment in this file and the import-csv help text must both mention tab and the refusal. Tests should cover tab input with a quoted field that contains a tab, and a refused "0" for an Array.